When the download file cannot be opened, written or put in place, the run prints only "konnte nicht geoeffnet/geschrieben werden", and the operator cannot tell which file or folder failed or why. Each such failure should also print the file or folder involved and the system's reason, for example "Ordner …: No such file or directory" or "Datei …: File too large".

A failed append should never cut away what another writer added after the run opened the file.

The run also needs a way to keep new content back beside the download file, as `.NAME.varnoklis-held`, with the file's attributes, instead of putting it in place. It also needs to read the file it would replace, so the two can be compared.

Today `Destination::open`, `open_existing`, `replace`, `overwrite` and `append` just return false. The same holds for the helpers `scratch_file` and `keep_aside`, which return -1. Whoever prints the "Downloadfile … konnte nicht …" line has nothing more to say. `scratch_file` tries the download folder and then the system temporary folder, but it never says which one it tried. So even when errno survives, the name to print with it is missing. I want each failure recorded once in a `FileFailure` member, together with the kind (Datei, Ordner, Temporaere Datei), the name and the errno. A small `fail(...)` that returns false lets me write `return x || fail(...)` and keep the control flow as it is. `scratch_file` gets an out parameter naming the folder it tried last. If the temporary folder cannot be found, that stays the download folder.

Where to blame matters. A missing parent folder on a first run is an "Ordner" failure on `folder_of(file_)`. A directory given as the path is "Datei" with EISDIR on the path as named. A rename or folder sync failing points at the folder. A failed fchmod, fsync or close of the collector points at the temporary file. In `overwrite` and `append` the write error must not be replaced by a later close error, so a `close_file(ok)` records the close failure only after a good write. Collector write failures happen in the caller, so `collector_failed(errno)` names the marked temporary when there is one and the collector's folder otherwise. `keep_aside` now reports whether the download file could not be read or no copy could be made in a folder. `open_existing` still returns true when no collector could be made, since `collector()` then gives -1, but the reason is recorded. The callers that print the message still need a look, so the reason ends up on its own indented line as the download-file tests expect. Those tests check the missing folder, the directory and the oversized append.

Append has a real correctness problem. The journal stores `before_.st_size` taken at open time. If another writer appends between the open and the commit, a failed append is cut back below their records. I re-`fstat` `out_` right before writing the journal, so the cut-back length is the length at that moment. The journal name should also come from the resolved `file_`, not `path_`, so two names for one file share a journal.

For holding back content, the cheapest route reuses the Replace machinery. The marked temporary already carries the file's owner, mode and attributes, so `hold` fsyncs and closes it and renames it to `held_name(file_)` beside the file. A kill before that rename leaves only a marked temporary that the next run cleans up. The folder sync after the rename is best effort, because losing a held file only defers it. In place and append have no held file, and the empty name tells the caller so. After a successful replace or overwrite, `drop_held` unlinks any held file left from earlier runs, for regular or newly created files only. Append leaves it. `commit` must therefore break out of the switch instead of returning directly.

`open_previous` hands out a read-only descriptor of the regular file a new file replaces. On a first run, an append or a FIFO it returns -1. The run probably feeds it into the badge comparison, together with the removal limit read elsewhere. `resolved_file` gives callers the same link resolution as `open` without opening for writing. Where the kernel refuses the path for a reason other than a missing file, it returns the path unchanged.

Tests should pin down the exact reason lines for a missing parent folder, a directory and a too-large append. They should also check that an append interrupted after another writer's addition keeps that addition, that hold creates the dot-named file with the old file untouched, and that a later successful commit removes it.